When a query or deadlock property raises an evaluation error (an expression that cannot be evaluated, or a bound out of range), the query filter and deadlock detector retry it in the property's own written order, so that only errors the property itself would raise get reported. That retry does not strictly keep the written order today, so a property whose earlier conjunct guards a later one (for example, a guard before a division) can still be reported as an error. The retry should test the conjuncts in written order and stop as soon as no states are left. The three filters should also handle these errors and cache the ordered form in one consistent way.

Today QueryFilter, DeadlockDetector and RestrictedDelayFilter each keep their own ordered vector with orderedMade and orderedFits flags. Each builds the form lazily with guardedNormalForm under propertyDisjunctLimit and clears it in setProperty. Each catches CannotEvaluateExpression and BoundOutOfRange in two identical catch blocks that ask an excuse callback and rethrow if it declines. In QueryFilter::orderedFormRaises and DeadlockDetector::violatingInOrder, the conjunctions of the ordered form go through filterConjunction, the same routine QueryFilter's fast pass uses. It probably doesn't test conjuncts strictly in the given sequence, so the retry that is meant to follow the property's order may not. That is the root of the wrong error reports.

I'll add filterInOrder, which walks the conjuncts in sequence and returns as soon as the state list is empty, so a later conjunct is never evaluated on states an earlier one has already removed. The ordered-form retries will use it in place of filterConjunction. The lazy cache moves into one object with reset() and of(formula, limit), which returns nullptr when the form doesn't fit the limit. The paired catch blocks become runExcusing(body, excuse): it returns true when the body finishes, false when an error is excused, and rethrows otherwise. QueryFilter::push uses the false result to skip the conjunction's outputs. In the per-disjunct path, holds simply stays false. A shared helper beats patching three copies, which are already drifting apart.

Edge cases: RestrictedDelayFilter with no formula used to add one empty disjunct to ordered. It can now return &disjuncts, which setProperty already fills with one empty disjunct. Every setProperty must still reset the cache. Tests should check that a property with a guarding conjunct before a raising one reports no error, and that an unguarded raising property still throws. They should also check that an oversized ordered form falls back to reporting the error as before.